The instrument takes its parameters only through control ports, and it guesses at edits. It compares each port with published defaults or with the last value it saw. It never tells the host what the bank now holds. After a bank loads, a different program is chosen, or a value is clamped or refused, the host's view goes stale.

What is wanted: a host can set and query parameters by patch messages. The plugin reports each parameter's actual value back on its notify port, within the buffer the host offers. Hosts and presets then stay in agreement with the bank.

Today the instrument keeps a `lastPort` array and a `defaults` array, and a `PortSync` state with three cases: FirstRun, Adopt and Follow. `applyPorts` uses them to decide whether a port value counts as an edit. On the first run it compares against the published defaults. After `installBank` it adopts whatever the ports hold without writing. After that it writes whenever a value moves. A newly chosen program just takes the current port values. None of this reaches the host. A control that stands for the old bank stays wrong on screen until the user moves it, and a clamped value is never corrected.

I want to replace that machinery with patch:Set and patch:Get handling and a per-parameter record of what the host has yet to hear, kept in a new `ParamReports` member. `setParam` marks the parameter whether or not the value is taken, so the host always hears the value that holds. `installBank` marks everything. `followProgramPort` keeps only the edited-program port, marking the patch range when the program changes. With this, `portValues` and `publishedDefaults` are no longer needed in the bank code, and the port-range helper moves into the parameter code. Writing the bank file gets its own `writeBankFile`.

The notify port must never be overrun. Reports left undelivered by a small buffer stay marked for later blocks. The test host gains `setParam`, `getParams` and `setNotifyBytes`, and fills the notify buffer with a guard pattern. Tests should check that bytes past the offered size stay untouched, that refused or clamped values come back as the held value, and that a bank load or program change reports the right set. The fuzz target should check that reports fit the buffer and name values in range.